FLUKA writes its binary USRBIN output as fort.21 or *.bnn, and today those files are only recognised when the path happens to contain ".bin". Users opening a real FLUKA binary file get "unknown". The file's content should identify it, with the usual "Identified FLUKA - binary USRBIN..." message.

Right now a format is identified in one of two ways. FormatFromPath matches name parts, and IdentifyContent scans the first 10 lines for phrases. The FLUKA binary entry has no phrases and an empty identified line, so only its ".bin" name part can select it. A binary file has no meaningful lines, so adding a phrase won't help. What works is a per-format recognizer over the raw file that checks the Fortran record framing. I'll add an optional function pointer, m_Recognize, to CVolumeFormat, defaulting to nullptr. IdentifyContent tries every recognizer before any phrase scanning, so a recognised binary file never reaches the line reader. The FLUKA binary entry gets LooksLikeFlukaBinary, which probably belongs next to the binary reader, plus a real identified line.

The test should cover several cases. A real fort.21 is recognised, and so is a copy named run_21.bnn, even though the path alone gives "unknown". A file cut inside the second record must not match. A text file like identified.avg must still resolve through its phrase. The existing invariant test needs loosening: a format is identifiable by phrases or by a recognizer, and only then carries an identified line.